When the list program cannot be found, the error reported by runListProgram is assembled locally, so its wording can drift from other places that report the same failure. Produce one consistent, shared "not found" message that names the program and the folders searched.

Today runListProgram asks listprogram::locate for the program, passing the paths, the control folder and the application directory. If the result is empty, it builds a German message inline. The message names listprogram::fileName(), the native base folder, and QCoreApplication::applicationFilePath(). Note that it uses the executable's file path, not the directory that was actually searched. Any other caller that reports this failure probably copies the same text, and the copies can diverge.

I want the message to come from the listprogram namespace, next to locate. I'll add a helper there, notFoundMessage, that takes the paths and the application directory that locate received. That way the text describes the directory that was really searched. The braces become unnecessary once the return is a single call. The helper has to be declared and implemented in the listprogram module, and other reporting sites probably need a look to switch over as well. A test should pin down that the message contains the program's file name, the native base folder and the application directory.